The plain timed show can only be played once, from its very beginning. For rehearsing or checking one moment, a viewer needs to start it at a chosen time or at the start of a given scene, to loop it until Escape, and to list the scenes with their times. A second problem: if something throws after the display is up, the program exits without closing the window or shutting SDL down. In fullscreen that can leave the desktop in a bad state. Every exit path should restore it.

Right now RunProgram does everything inline. It parses the options, handles Help, checks capture, starts the display, then opens MainWindow, loads assets and picks live mode or RunTimedShow with no arguments. Only the normal path releases the keyboard and closes audio. An exception escaping from loading or drawing skips all cleanup, and nothing tears down the window or SDL. The options structure now carries loop and start, plus a ListScenes mode. This file has to act on them.

ListScenes is handled next to Help, before any display starts. It just prints SceneListText and returns 0. For cleanup I move everything after StartDisplay into a function, RunWithDisplay, declared in the anonymous namespace. RunProgram owns a small local struct whose destructor calls CloseDisplay, so every return path and every thrown exception runs it. The header says CloseDisplay is harmless when nothing was opened, which covers the early failure where no GL context can be created. Inside a try I call RunWithDisplay. On std::exception I print the message prefixed with "vantrel:", release the keyboard, close audio and return 1. I prefer this to adding cleanup calls at every early return, which is easy to miss.

The timed-show branch now passes options.start and options.loop to RunTimedShow and calls LoadAssets(false). Both signatures still need checking and adjusting in their own files. I also need to confirm that the live path keeps calling LoadAssets with its default. Parsing tests already pin down start and loop values, scene lookup and rejected combinations. A test of the reset that start and loop depend on checks that advancing without drawing matches drawing.